A preview of a trimmed window that stops before the end of its source, such as a cue track whose row carries only its own length, can lose its length limit and play on past the window's end. Every such window should preview exactly its own span, whatever duration the row reports.

The preview builder writes -t when the window is shorter than the length it works from, when the end falls before m_nDuration, or when the m_nAux36 check fires. m_nDuration, though, is the row's length. For a cue track it equals the window itself (15000 ms here for a 10000–25000 window), so end < m_nDuration is false, and end − start is probably not below that length either. The cut goes missing. I want the comparison made against the length the probe found for the whole source. I will store that separately as m_nSourceLength, set by the probe and copied along with the other fields, and ask EndsBeforeSourceEnd() on the media.

That also settles the other edge. An end at or past the probed length means "to the end of the input", so no -t is written there, which matters when the probe only estimated the length. An unknown source length (0) still counts as a cut, as long as the end is greater than the start. The preview test should set a 60000 ms source and check both a duration of 60000 and of 15000. Each run must still give -ss 10.000 and -t 15.000 and no -vn. The conversion job needs the same rule, so its tests should cover cue rows and whole-file rows too.